The source is wrapped inconsistently. Some statements that fit on one line are split across two, and some long ones run past the column limit. This is true in the frame reader and reply encoders as well as in the other modules. The wanted outcome is for every file to match the project's formatter settings, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, three statements are wrapped even though each fits on one line under the project's wider column limit. The first is the FrameResult initializer in SerialFrameReader::Malformed. The second is the parameter list of EncodeExtendedReply. The third is the two-byte length prefix vector in EncodeUsbReply. The same thing happens elsewhere: a one-line Little16 helper, a switch case and several call sites are split for no reason. Going the other way, HandleFrame and PtyFrontEnd::Deliver overflow and need breaking. An include pair is also out of sorted order, and a one-line TakeReceiverWindows body is packed with two statements. All of this is formatter output rather than hand edits. I am running the formatter over the whole tree instead of fixing lines one by one, so that the result is reproducible and the next run leaves it alone.

Nothing semantic moves. In Malformed the header still falls back to zero when frame_ is empty, and the message is still moved in before Reset. EncodeUsbReply still writes claimed high byte first, then low. It still skips the payload only for ZeroLength. One declaration in the header keeps its wrap, probably because joining it would pass the limit; I'll leave that to the tool. No test needs to change. The existing suites should pass unchanged, and a check that re-running the formatter yields no diff would pin this down.